The sources no longer match what the project's formatter produces, so a format check reports differences and reformatting unrelated code adds noise to reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, the signature of decodeSample (a Decoder, a ByteSample, a start offset, a scratch buffer and an optional consumed pointer defaulting to nullptr) sits on one line that runs past the formatter's column limit. The formatter wants it broken before the last parameter, with the continuation aligned under the opening parenthesis. I only rewrap the declaration. The parameter order, the nullptr default and the body stay exactly as they are, so callers that leave out consumed still compile the same way. I could shorten the parameter names or switch formatting off around this function, but either would leave the tree out of step with the tool that everyone runs.

The same pass touches other files too: wrapped string constants and ternaries, comment alignment in structs, an include reordered, stray blank lines dropped, and some wrapped signatures joined back onto one line. These should all come from one formatter run, not from hand edits. There is nothing new to test. The check is that the formatter reports no remaining differences and that the build and the existing tests behave as before.